The file viewer's list sorting and view-mode helpers live under the video model, so the file viewer depends on video code just to sort columns and remember view modes. Make them a shared, list-level facility that the file viewer and other lists can use without reaching into video.

Right now ApplySortClick resolves the requested column and falls back to "FileName" when the list lacks that column. It then calls lp::video::NextSortState to toggle the state and lp::video::HeaderMode to mark each header. The file viewer panel builds lp::video::SortKey vectors and calls lp::video::SortOrder. The base viewer saves and loads view modes through lp::video::SaveViewMode and LoadViewMode. All of this comes from "video/model/sorting.h", yet none of it is specific to video. It is plain list ordering and persistence, and keeping it there ties the file viewer to the video module.

I plan to move the helpers into their own list_sorting header and lp::sorting namespace. I won't add thin wrappers that forward to the video code, because that would keep the coupling in place. Behaviour must stay identical. That covers the "FileName" fallback, the false return when even that column is missing, the state toggling, and the header modes. Every caller needs updating, and so does the comment in sort_click.h. The video code probably needs to include the new header too, and that still needs a look. Existing sorting tests should just be pointed at the new namespace and pass unchanged.